The SHA-256 helpers take the whole platform interface even though they only use the CNG hashing calls. Because of this, any code that hashes data needs the full platform object. FileDigest even reaches the crypto calls through the directory guard, which ties file access and hashing together. Hashing should depend only on the cryptographic services. Callers that already hold a guard should pass the crypto services in explicitly, so tests and callers can supply file access and hashing separately.

Right now Sha256Hash holds a Platform& and calls BCryptOpenAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptHashData and BCryptFinishHash through it. It also hands that Platform to SecureBuffer and to the scoped provider and hash wrappers. DataDigest takes a Platform as well. FileDigest takes only a GuardedDirectory, so its hashing presumably gets the platform from the guard. VerifyDistribution does the same kind of thing with package.platform() for the signature check. None of these need anything beyond crypto. Tying them to Platform is why file access and hashing cannot be supplied separately.

I'm narrowing the header to include platform/crypto.h and take a Crypto&, stored as crypto_. DataDigest takes a Crypto&. FileDigest gains an explicit Crypto& parameter after the guard instead of leaning on the guard. I could have the guard expose a crypto accessor, but that keeps the same coupling, and callers such as BuildInventory will take FileSystem and Crypto separately, so passing both explicitly is cleaner. SecureBuffer, ScopedAlgorithmProvider and ScopedHashObject must also accept Crypto, which needs checking in their headers. The local Succeeded helper in the implementation can give way to a shared NtSuccess, assuming that is available through the crypto header.

Callers follow. BuildInventory takes FileSystem and Crypto. VerifyDistribution takes Crypto and passes it both to FileDigest and to VerifyReleaseSignature. Its other signature changes belong to that file's own work. Tests should pin down a few things. Each BCrypt failure still maps to its code: HASH_PROVIDER, HASH_PROPERTY (including an object length over the 1 MiB limit), HASH_CREATE, HASH_READ and HASH_FINISH. A fake Crypto with no file system must be enough to hash. Finally, FileDigest must produce the same digest text as before when given a separate Crypto.